The calibration program's demonstration tour runs with its own blocking loop, and it has its own tab switching and screenshot saving. The VARNEX tour already has a step-by-step driver that does the same work. This means two copies of the code that walks steps, saves window pictures and prints paths. They can drift apart in naming, in messages and in failure handling. The calibration tour should use the same tour machinery as VARNEX and finish through a completion callback. It should still produce the same four screenshots and print the certificate path.

Today CDemoTour::Run walks the whole tour in one synchronous function. It has ShowPage set the tab index and wait, and it has Save grab the main frame, write the PNG into folder_ and print the path. It returns false through Fail when a step goes wrong. The shared DemoTour, now moved out of the VARNEX code into shell/DemoTour.h, does the same job step by step. It takes a list of TourStep entries, each with a tab, a screenshot suffix and an action that calls done once with whether it worked and the widget to save. To run it here, it has to stop depending on CVARNEXApp. It takes a window, a showTab callback and a program name, and WhenJobsIdle takes a JobRunner instead of the app.

So I replace Run with Start(done) and a Steps() method that builds the TourStep list. The driver now shows the tab, so ShowPage becomes Settled(tab). Settled only waits and checks that the expected tab is current. Save goes away, since the driver saves after each step, or the record window when a step hands it back. I keep Wait and AnswerAll inside the step actions rather than rewriting every dialog exchange to be asynchronous. This keeps the existing answer sequences intact and calls done at the end of each action. Click gains an optional page, because a step might need to click a button on a page that is not the shown one. The meter-typing lambda becomes a static TypeMeter helper that the AO steps can share.

The file names must stay iocal-ai.png, iocal-ao.png, iocal-rtd.png and iocal-record.png, so the base name plus suffixes like "-ai" have to yield exactly those. The CDemoTour header comment still needs to note that the shared driver saves the pictures, and main needs to call Start instead of Run. A test should check that the four paths and the "certificate:" line print in order. It should also check that a failing step yields done(false) with a message on stderr.